The config loader accepts values like `poll_interval_seconds: "10"` or `demo_mode: 'true'` as a number or a boolean, even though YAML marks them as text. It should reject quoted, block, or `!!str`-tagged scalars for number and boolean settings, with an error that says the value was text. Separately, when saving the config fails, callers cannot tell whether the file on disk already holds the new value. They need a way to ask that of the returned error so they can report the outcome correctly.

Today `decodeField` only checks `IsScalar()` and then runs `YAML::convert<int64_t>` or `YAML::convert<bool>` on the scalar's spelling. yaml-cpp decodes the characters and ignores how the scalar was written, so a quoted "10" becomes 10 and 'true' becomes true. I want a small `isText` check that treats a scalar as text when its tag is "!" or the `!!str` tag. I use the "!" tag because that is what quoted and block scalars carry. I don't want "anything not tagged ?" instead, because that would also reject explicit tags such as `!!int`. Text fields keep reading `value.Scalar()` unchanged. `typeError` gets its own branch, checked before the plain scalar one, that says "cannot read the text …". A block scalar keeps its trailing newline, so the message quotes "false\n". The tests should cover a quoted number, `!!str 4`, a single-quoted boolean and a block scalar, each with its exact line and message.

For saving, `persist` returns errors that carry an `AtomicWriteStage` payload. Only `SyncDir` comes after the rename, so only then has the file already been replaced. I'll expose a helper that checks for exactly that stage. It returns false when there is no payload.

Its test should go through every stage, wrapped in an outer error so the payload has to survive `wrap`, and include an error with no stage. The existing temp-file-creation failure should report false. Callers that report persist failures still need a look to see whether they should use the helper.